The engine's spell bindings today expose only the noisy-channel error model: building a channel and ranking words a caller passes in. There is no native way to ask "for this unknown word, which known word was meant?". Python would have to gather candidates itself from the word search and the sounds-like search, then score them one word at a time while holding the interpreter lock. We want Python to build a word corrector once over the existing prefix searches and corpus counts. It should then correct a whole batch of lower-case words on native threads, with one result per word, or None when the word is known or nothing is close enough.

Right now the spell module registers channel and channel_rank, plus a third method whose entry sits just before channel_rank. channel_function builds a spell::Channel and wraps it in a capsule named by kCapsule. channel_rank_function scores words the caller hands it. The word half of the speller is a new spell::Corrector. It draws candidates from the word search, one edit away first and two only when no near word is found or the best one costs more than near_cost, and also from the words whose sounds-like key is within one edit. It ranks them by count and by the channel. Python has no way to reach it yet, so I need a constructor binding and a batch query binding.

For construction I'll follow the capsule pattern the channel already uses. I'll add a second capsule name, kCorrector, so one object can't be mistaken for the other. The main lifetime issue is that Searches keeps raw pointers into the PrefixSearch layouts and their WeightTables. The capsule therefore owns a HeldCorrector that pairs the corrector with an array of four OwnedRefs: words, word_weights, sounds and sound_weights. Those keep the backing Python objects alive for as long as the corrector lives. I build it through a unique_ptr and release it only after PyCapsule_New succeeds, so a failed capsule doesn't leak. The destructor deletes it through the named pointer.

For the arguments I reuse the existing helpers. searchable_store supplies the layouts, optional_table the weights, and text_of and to_double the scalars. The model is a strict 3-tuple of (edit, cheap, vowels) and becomes an ErrorModel. Limits is a strict 6-tuple in the order of the struct: edit candidates, sound candidates, near cost, most cost, longest word, band. A small for_items helper walks the dicts. It rejects anything that isn't a dict through throw_cannot_convert. `sounding` maps each key to its list of words, and `counts` maps each word to its count. Wrapping each conversion in convert_argument means errors name the parameter. The conversions run in the order the parameters are declared, which matters because the weight tables are checked against the layout just converted.

For the query I thought about a per-word call. But the real workload is a whole text, and the corrector is read-only and documented as shareable across threads. So corrector_best takes lists of words and keys and runs them through binding::run_batch with a worker count, where 0 means one per core, outside the GIL. All conversion to std::u32string happens before the batch starts. No Python object is touched inside the lambda, only held->corrector.best with its interrupt. Words go through query_text and keys through text_of. A length mismatch between the two lists raises ValueError before any work starts. Results come back as optionals and map to str or None through to_python.

Edge cases. Either capsule may be the wrong kind. PyCapsule_GetPointer then sets an error and returns null, so I throw PythonError with that error already set. Passing a Corrector where a Channel is expected fails for this reason. Best itself already returns nullopt for empty, too-long, or known words. Words counted 0 are accepted but never suggested, so the binding must keep those entries in `counts` as-is. It must not filter them out.

Tests should cover several things. Known words, including count-0 ones, give None. A single slip gives the intended word. A word longer than longest_word gives None. A sound-alike that is more than one edit away is still found through the keys. Results are the same for workers=1 and workers=0. Mismatched lengths raise ValueError. A malformed model or limits tuple raises TypeError. Swapping the capsules fails. The corrector should also keep working after the Python references to the searches are dropped. The Python wrapper that computes keys and log_total still needs a look.